The comparison tool that checks our settings reader against the system's profile reader still lists the UTF-8 and UTF-16 byte-order-mark test files as known differences for Blink and DateFormat. The program now loads settings files the way it really does, with a byte-order mark deciding the encoding. The tool should read each test file the same way, so that those files line up with the system reader. The stale known-difference notes should go, so the report reflects how the program actually behaves.

Today OurValue hands the raw file content straight to ProfileFile::Read and always decodes the result with TextCodec::SettingsEncoding(). Differences does the same when it gathers keys through ProfileFile::ReadSection. A file that starts with a UTF-8 or UTF-16 byte-order mark is therefore parsed as ANSI bytes. That is why kKnownDifferences carries entries explaining the mismatch for Blink and DateFormat in utf8_byte_order_mark and utf16_byte_order_mark. The UTF-16 explanations describe the program as ANSI-only, and that is no longer accurate.

The program's loader now runs content through SettingsFile::DecodeFileText first. It then chooses the encoding with SettingsFile::TextEncoding(file, fallback), so the mark wins and the settings encoding is only the fallback. I want the comparison to go through exactly those helpers rather than re-implementing BOM sniffing here, so the tool and the program cannot drift apart. Both places that read our side need the change. Section keys gathered from the raw bytes would otherwise miss or mangle names in a UTF-16 file even if the values came out right.

Once both read paths decode first, the four byte-order-mark entries should come out of kKnownDifferences. If any real mismatch remains on those files, it then shows up as an unexplained difference instead of being hidden. The nul_byte_in_header entry stays, since decoding does not touch that behaviour. A test should pin down that both BOM files yield matching Blink and DateFormat values and no unexplained difference. It should also check that a plain ANSI file still reads through the fallback encoding.